The simulated box has no way to make a module probe answer late, after the tester's time-out. Without that, nothing can test that a late probe answer is set aside rather than credited to the next module probed. Scans and the doctor check also need to report such late answers. The simulator should offer a fault that delays only probe answers, by a chosen number of milliseconds or by a default just past the time-out.

The fault header today lists Garbage, LineClosed, KeepsOldCode and the other kinds, and builds each through a static factory that calls make. ExtraDelay already adds milliseconds through `amount`, but it delays every request it matches. It cannot be limited to probes, because narrowing by `identifier` covers only parameter reads and `module` covers only one module's requests. So I am adding a LateProbe kind with a `lateProbe(ms = 0, count = -1)` factory. When `amount` is 0 it means 3500 ms, half a second past the 3000 ms time-out. The default count of -1 probably keeps the fault armed for every probe rather than only the first, so a "late for every module" case is possible. I am also updating the `amount` comment to cover LateProbe.

The box code has to match. applyFaults must skip LateProbe for any request that isn't a probe, and it should do that before consuming the count. Probes are 40..44, and that range needs one shared helper. The delay adds either the default or `amount`. Tests should cover late answers from one module and from every module, check that each module's protocol stays its own, and check that a later request such as the VIN read still gets its own answer.